The HUD's objectives panel is drawn inline inside drawHud. That means it can only be exercised by rendering the whole HUD, while the neighbouring panels (star, agent, faction) each have their own drawing entry point. I want the objectives panel drawable on its own, with identical placement and appearance, so it can be tested in isolation and the HUD code stays readable.

Today drawHud builds the shown rows from objectiveRowsShown(objectiveLadder(game)) and skips the panel when there are none. Otherwise it places a panel at W - 260 from objectivesPanelTop(game), 248 wide and 30 + 13 per row tall, with an amber "OBJECTIVES" header. Each row gets a "[X]" or "[ ]" marker and its text, coloured by step.done. Every other right-column panel already has its own function taking the renderer, game and position. So I'll move this block as-is into a UI function, next to objectivesPanelTop in the file that already holds the ladder logic. That file needs the text rendering header for drawText. I'm not adding an x or width parameter: the panel's horizontal placement follows the faction panel at W - 260, so only W is passed in.

The new function should return early when there are no rows, just as the old code did. Its declaration comment says this means nothing is drawn without a player agent, which is probably why the ladder comes back empty. drawHud then makes a single call. A test should draw the panel directly and check the header, the marker and text positions and colours, and that the canvas stays blank when the ladder is empty.